Restyling every line under an axes, as setsymbolfill does, is slow when the axes holds very many plotted points. Landmark plots can put huge numbers of point children on one axes, and a single marker-fill change then costs far more time and memory than it should. The restyle should scale with the point count and not build extra per-call lists. It must behave exactly as today: every line child is changed, non-line children are left alone, and an invalid handle is still refused.

Today restyle calls lines_of, which asks the graphics store for the children of h, checks the type of each child and copies the lines into a new Handles vector in reverse order. It then passes that vector to restyle_lines, which looks every handle up again with require before it changes the compact look or the full LineObject. For a large axes that means one full-size allocation and two lookups per child just to find the targets. The store already knows its children and can tell compact lines from full objects while it walks them. Its restyle(Slot...) helper returns false for a full object that is not a line. So I will move the walk into the store as restyle_line_children(h, change, property) and drop lines_of. Shared looks still go through LookChanges, so lines that look alike are changed once. Order should not matter, since each child gets the same change.

One caller used lines_of only to refuse an invalid handle on the Teskin/Quorvid path for values other than 0 and 1. It can call graphics().children(h) directly, which probably throws the same way. The old empty-list guard goes away, so the store method has to handle an axes with no lines as a no-op. Tests should pin down several things. All line children get the new MarkerFaceColor. Lines that shared a look still share one. Other children stay unchanged. Invalid handles throw on both paths. The strict programs leave other values untouched.